Two failures occur when a band never fits on a page. First, in a multi-column report, a detail band that a title crowds out of both columns of page 1 is wrongly reported as never fitting. It should simply start on the next page. Second, when a nameless band, such as a group header band made in code, truly never fits, the error names nothing useful. It should name the band's kind, for example "GroupHeaderBand does not fit on a page."

Today TppNeverFitsGuard::PassEnded fails the generation on the second stalled pass in a row. With columns, the second stalled pass can be the next column of the same page. That column is crowded by the same title, so it proves nothing. I will record the page number, taken from the report engine's AbsolutePageNo, when the first stall is seen. A later stall on that same page then returns without failing and keeps the stalled state. Only a stall on a later page raises the error. Counting columns or resetting per column would need column knowledge the guard doesn't have; the page number is enough. When there is no report or engine, the page is 0. Without a report, that case already takes the first-stall path because of the !report check.

The culprit text currently uses UserName(), which is empty for a group band created in code. The message then reads " does not fit on a page." I will fall back in this order: first the object's UserName, then its Name, then the band's names, and finally ClassNameWithoutPrefix of the band. Tests should pin three things. A two-column 80 mm detail under a title should produce pages of one title, then 2, 2 and 1 details. An 85 mm detail should still error on the second page. A nameless 70 mm group header should give an error naming GroupHeaderBand.